When I compile an editor tab and switch to another tab before the server answers, the compile result is applied to whichever tab is now in front, not the one I compiled. Dump recordings also end too early when the server pauses in the middle of a verb block, which cuts the dump short. The compile result should go to the editor that was compiled. A dump should keep waiting through a server pause inside a verb block. Jumping to a traceback line should behave the same whether the line is read from a pane or from the stream.

Today the main window header has DoCheckCompile and ProcessVerb but keeps no record of which editor started a compile. So the verdict probably lands on the current tab. I want to hold a QPointer<TSynEdit> compileEditor together with compileText, the text as it was uploaded. A QPointer goes null if that tab is closed before the reply arrives, and the handler has to check for that and drop the verdict. Storing the text lets the handler tell whether the user has edited the buffer since the upload. Reading the current tab at the moment the reply comes in is exactly what goes wrong now.

For the dump I want to include DumpSplitter.h and keep a DumpBlockWatch member. It tracks whether the recording is inside a verb block. The quiet timeout is then kDumpQuietSeconds (2) normally and kDumpQuietInBlockSeconds (30) inside a block, so a lagging server does not end the dump early. I also plan a JumpToTraceback(line) method so pane lines and stream lines share one jump path. I still need to look at the .cpp to see how these are used. Tests should cover a reply arriving after a tab switch, after the tab is closed, and a pause inside versus outside a block.